The command-line sites run is the only place that knows how to turn a sheet's written rows into device load jobs. It picks the rows to load, marks rows with no address or several output files as load failures, feeds the loader's results back into each row's outcome, and works out whether any load failed. The sites sheet window is gaining its own loading step. That knowledge needs to be shareable so the window and the command behave the same way. The command's behaviour and messages must not change.

Today `SitesCommand::run` handles the whole loading step itself. It walks `run.rows()` and skips anything not `Written`. It marks rows with an empty host as `LoadFailed` with a message naming the load column, and does the same for rows whose `apiType` is `SeveralFiles`. For every other row it builds a `SiteLoader::Job` whose log path sits in the output folder beside the output file, and records the row index. After `loader.run()` it maps each result back onto its row's outcome by index. Finally it scans all rows for any `LoadFailed`. None of this is specific to the command. It only uses the run's rows, folder, load column and base template path, and `SiteRun` already holds all of those.

I'll move the logic onto `SiteRun` as three members: one builds the jobs and fills a row-index vector, one applies results, and one reports whether any load failed. `SiteRun` takes the folder and load column from its own options and the template from its base, not from the request. That lets the sheet dialog use it without building a command `Request`. A free helper that takes the rows would be the other choice. But these steps write into the rows' outcomes, and the run owns those rows, so members fit better. The header needs the `SiteLoader` include.

When applying results, I'll bound the loop by both `results.size()` and `jobRows.size()`. The dialog can cancel partway through, and a mismatch then shouldn't index out of range. The command's messages stay word for word, and the sites loop after this block remains unchanged. A test should check several things. Rows with no address and several-files rows come back as load failures with the same messages. Only `Written` rows become jobs, and their indices go into `jobRows`. Results land on the right rows. A failure flag turns on `anyLoadFailed`. The command's exit behaviour should also be checked to make sure it is unchanged.